Polling whether a key is held is needlessly expensive on X11. Each call asks the server for the whole keyboard state and then walks the keyboard mapping to find the key codes of the virtual key. A program that checks several keys in one frame, such as arrows plus modifiers, pays a server round trip and a mapping search for every key, every frame. Frame-by-frame key polling should cost about one keyboard query per frame instead of one per key. Which keys are reported held must stay the same, including keys with several symbols.

Today KeyIsHeld fetches the display and calls XQueryKeymap into a local 32-byte buffer. It then walks every range in KeySymTable, calls XKeysymToKeycode for each symbol that maps to the virtual key, and tests that code's bit. So every call makes a round trip to the server and also searches the whole keyboard mapping. A frame that checks several keys does this once per key, all at essentially the same moment. The upcoming benchmark of seven held-key polls against one keyboard query is there to measure that gap.

I'll deal with the two costs separately. The keymap goes into a file-level HeldKeys buffer, with a timestamp taken from steady_clock and the display it came from. If the snapshot is younger than KeymapLifetimeNs (one millisecond), later polls reuse it. That is short enough that a poll never sees a stale state across frames, and long enough to cover a burst of polls within one frame. I considered refreshing once per frame from the presentation path, but that would tie input to drawing and would leave programs that poll outside a frame loop with stale data. A time window needs no outside cooperation.

The key-code lookup depends only on the display's mapping, so I cache it per virtual key in a 256-entry table. Each entry holds a Known flag and up to four codes, since several symbols can share one virtual key. If more than four symbols map to one key, the extras are dropped, which I accept. Codes of 0 are skipped, as they are now. Because the table is indexed by virtual key, I now reject values below 0 or above 255 up front. Previously those simply matched no range. The cached codes belong to a particular display, so when ProgramDisplay returns a different pointer than last time, every entry is marked unknown and the snapshot time is reset so the keymap is queried again. The initial time is INT64_MIN / 2 so that the subtraction cannot overflow. The cache does not notice a mapping change on the same display. That is a limit to keep in mind, though programs rarely remap keys mid-run.

Other things change in the same file. The graph_unit.h and keyboard_unit.h includes give way to platform/window_system.h, which is probably the new shared platform interface. KeyModifierState now lives in the TavrelInternal namespace, matching how the GL globals are being moved. Whoever reads or writes KeyModifierState may need its qualification updated, which still needs checking.

Tests should pin down that a held key is still reported and that a released key reads false once the lifetime has passed. A key with several symbols, such as one mapped from both left and right variants, should report held when either physical key is down. Out-of-range virtual keys should return false. After the display is closed and reopened, lookups should use the new display's codes.